The test for API compatibility checking claims to cover the default file location, but it never does. It only checks that the check refuses when no file is found, which passes whether or not the default path is honoured. When the configuration directive is unset, the file should be read from /usr/local/Vorl/lib/API_compat.txt, and nothing confirms this. I want a test that proves a compatible entry at that default location is accepted when the directive is unset. It must not write anything to the real /usr/local, and it should skip cleanly on machines where that cannot be arranged.

Today MissingFileAndDefaultPath calls vorl_check_api_no("ext", nullptr, 5) with nothing configured and expects -1. It then points vorl.api_compatibility at a nonexistent file and expects -1 again. Both calls only show that a missing file refuses. The first one passes only because no file exists at /usr/local/Vorl/lib/API_compat.txt, so the "DefaultPath" in its name is not backed by anything. I will rename it MissingFileRefuses so the name matches what it checks, and I will cover the default path in a separate test.

To show the default path is read, a file must exist there, and a test has no business writing into the machine's /usr/local. The clean way is a child process that gets a mount namespace of its own, mounts a tmpfs over /usr/local, and writes the file with a line "ext 5 1 9" into that tmpfs. It then runs the check and reports through its exit code. The work has to happen in a child because unshare changes the calling process for good, and the gtest runner must stay as it is. runInChild from the common ChildProcess helper, compared against exitedWith, fits this. The new test is a plain TEST rather than part of the ApiCompatibility fixture, because it needs the directive to be truly unset.

A plain unshare(CLONE_NEWNS) needs root. As an ordinary user I fall back to CLONE_NEWUSER together with CLONE_NEWNS. In that case I write "deny" to /proc/self/setgroups before the gid_map, and map id 0 to the old euid and egid. I read those ids before unsharing, because inside the new user namespace geteuid no longer returns them. After that I make "/" recursively private with MS_REC | MS_PRIVATE, so the tmpfs cannot propagate back to the host. If any of this fails, or the tmpfs mount fails, the child exits with a distinct code and the parent calls GTEST_SKIP with an explanation rather than failing.

There is one more edge case. Another test in the same process may already have set vorl.api_compatibility, and the child inherits that state. If it is set, the default path is never consulted, and a pass or fail would mean nothing. So the child first asks vorl_get_configuration_directive whether the directive is present and exits with its own code if it is. The parent asserts against that code with a message blaming an earlier test. The test then pins down one thing: with the directive unset and a compatible entry at /usr/local/Vorl/lib/API_compat.txt, the check returns 0. The new code also needs includes for ChildProcess.h, <filesystem>, <sched.h> and <sys/mount.h>.